Computing per-column statistics for the record table is slow. Each column is read out of the list into a vector, one at a time, and then summarised on its own. We want all data columns summarised in a single call straight from the list's packed record bytes, reporting progress and able to fail cleanly. The figures must stay bit-for-bit identical to the plain reference computation.

Right now the reference test loops over words 2 through kWords-1. For each one it calls viewer::readColumn to fill a std::vector<double> and then viewer::columnStatistics on that vector. That means a full pass over every record for every column, which is what the production path probably does as well. A whole-table function fixes this. It takes the raw item bytes, the item size, the index of the first data column (2 here) and a progress sink, and it returns something optional-like holding one ColumnStatistics per column. I'm putting the entry point in the prepare area next to progress.h, and the test uses NullProgress because it doesn't care about reporting. I'm not bolting a cache onto readColumn. That would leave the per-column scan in place.

In the test I assert that the result is present and that its size is exactly kWords - 2, so skipping the first two words can't silently shift the mapping. Column w is then compared at index w - 2, and every figure (min, q05, q50, q95, and the rest) must match plainStatistics bit-for-bit. The test also needs the new include. Any other callers of the per-column path still need a look.